In Ardour and Carla, the plug-in's parameters show up wrong. Ardour labels each control with its unit, such as "%" or an empty string, where the parameter name should be. Both hosts take the integer range we report as the control's range, yet pass that raw value straight to setParameter, which expects 0..1. Carla also draws the continuous controls as logarithmic knobs. Switches should behave as toggles and lists should step one entry at a time. Out-of-range indices should be refused. The fix matters because users cannot currently name, set or step parameters correctly in these hosts.

Right now getParameterProperties copies d.unit into label and shortLabel. Integer parameters report min and max in minInteger and maxInteger. Decimal parameters get those ends worked out by storing 0 and 1 and reading GetReal. Lists carry the integer min/max and int-step flags with stepInteger set to max minus min. Continuous parameters get float-step plus kVstParameterCanRamp, and stepInteger is 1. For an out-of-range index the function returns true after zeroing the struct.

Each of these is misread by some host. Ardour takes label as the parameter's name, so the unit has to give way to d.name. Ardour and Carla build their control over the integer range and then send the raw value to setParameter, so I report no integer range at all and every parameter stays 0..1. Carla treats CanRamp as a logarithmic scale, and ours aren't logarithmic, so that flag goes. I keep the display index. A two-entry list gets kVstParameterIsSwitch. A longer list gets a float step of 1/(max−min), which I also use for the small and large steps, so every host step lands on exactly one entry. Continuous parameters carry no step at all and the host picks one. An invalid index returns false.

The memset stays, so every field we don't set is zero, including future. The parameter-model test that pins flags 84 and 26 and the integer ranges has to go. So do the flag checks in the host-interface test. In their place, a test should fill the struct with garbage first. It then checks, for every parameter, that label equals the name, shortLabel is the truncated name, and the integer flags, CanRamp and the min/max are all zero. It also checks the display index. It should expect 0 from dispatch for index 15 and for −1. It should also step switches and lists at the reported step and confirm each display shows up once, in order.